The tweenery command-line tool has no way to report or work with picture brightness (luma). Add a `luma` subcommand that sits alongside show, list and gallery, so users can run it from the same executable with the usual argument parsing and error reporting.

RunTweenery builds a CLI11 app, registers each subcommand inline with its own local flags (gallery has -o, --overwrite and -q,--quiet), parses the reversed argument vector, and then dispatches through an if/else chain on which subcommand was chosen. Any EUsage thrown is caught and printed with the "tweenery: " prefix. There is nothing for brightness today. Adding more inline locals would bloat this function further. So I'm putting the option definitions and behaviour in a separate class that registers itself on the app in its constructor. RunTweenery then only needs an include, one construction before parsing, and one dispatch branch that calls Run with Err.

The class has to be built before app.parse, or its options never get registered. Its branch goes last in the chain. Run should throw EUsage for bad input so the existing catch reports it. Tests should check that `tweenery luma ...` reaches Run and returns 0, that the other subcommands still dispatch as before, and that a misuse prints the prefixed message.